Tests find their stage and asset files by changing the process's current working directory into a temporary data folder and changing it back afterwards. That is fragile and global. The tests should instead point the game at the data folder directly, the same way the real program is told where its data lives.

Right now this stage-file test, and others like it, wraps a load in an InDataDir guard. The guard calls fs::current_path to move into DataDir's temp path and restores the old directory in its destructor. LoadStage then resolves relative paths against the working directory. Elsewhere the platform layer is gaining a way to set the data root explicitly. Once SetDataRoot exists in platform/platform.h, the chdir trick is redundant and risky: it changes state for the whole process and depends on destructor scoping.

So I replace the guard with SetDataRoot(data.path.c_str()) and include platform/platform.h. I also add gameplay/gameplay.h, which this file probably needs once it stops relying on the support header. Because the guard goes away, InDataDir goes from the support code too, and the other tests that used it need the same switch or a StartUp call given the data path. The test should still show that a failed first load of stage 7 keeps the previous header and empties the grid, now with the root set explicitly.